Every export reconfigures the shared export snapshot transaction's database and read-only access. The query transactions are already attached to it as hosts at that point. The snapshot should be fully configured once, when the form is created, against the same database the queries use, so every export starts from a consistent setup.

In the constructor, each query is bound to its transaction and to `database`. `BeginExportSnapshot` then loops over the transactions, commits any that are active and calls `setHost(&ExportSnapshot)` on each. Only after that does it set the snapshot's default database to `DataModule.IBDatabaseTervol`, set its access to read-only and call `start()`. So the hosted transactions are attached to a snapshot that is not yet configured. The same fixed settings are also reapplied on every export. The database is named through a different path from the one used for binding, and I probably need to confirm the two refer to the same object.

These settings never change, so I am moving both calls into the constructor, right after the `bind` calls, and using the same `database` reference. `BeginExportSnapshot` then only rehosts the transactions and starts the snapshot. A test should check that the snapshot is read-only and points at the bound database before any export, and that back-to-back exports both succeed.